Several server nodes on different machines can share the same data folder, for example over a network mount. When a node starts, it sweeps up leftover temporary files from atomic writes whose owning process has died. It decides that only from the process ID in the file name, checked against processes on the local machine. A temporary file written at that moment by a live process on another machine can therefore be deleted in the middle of its write. Each node should remove only leftovers from its own machine. Files with the older naming should still be cleaned up as before.

Today writeTemporary names a temporary file as the target path, then ".tmp", the pid, "-" and a counter. temporaryOfDeadProcess reads the number after ".tmp" and treats the file as orphaned when that pid is not ours and kill(pid, 0) fails with ESRCH. This is only sound if every writer lives on this host. When the folder is shared between machines, a remote writer's pid says nothing here. It usually has no local match, so the sweep removes a file that is still being written. It could also match an unrelated local process, and then a real orphan is kept.

My fix is to record the machine in the name itself: ".tmp<pid>@<host>-<counter>". The sweep then reads the characters between '@' and the last '-' and compares them with the local host name. Any mismatch means "not mine, leave it", because the owning node will sweep its own files when it restarts. I could try to guess liveness across machines, but there is no way to ask a remote kernel. I also prefer this to dropping the sweep on shared folders. A name with no '@' after the pid keeps the old meaning, "this machine", so files left by earlier builds are still reclaimed. I get the host from gethostname once and cache it. If that fails or returns an empty name I use "localhost". I replace '/' and '@' with '_' so the host can't break the path or the parsing.

Edge cases need care. Host names can contain '-', so I split at the last '-', which is the counter separator. A dash at or before the '@' means the name is malformed, and I keep that file. A test should cover four cases: a dead local pid with our host is removed, a foreign host name is kept whatever the pid, an old-style name with a dead pid is removed, and a hyphenated host is parsed correctly.